The password dialog is too narrow. When no keyring is available, the dialog shows a notice line under the Remember checkbox, and at the current width that message gets cut off or crammed in, so the user cannot read the full explanation of why their password won't be stored. The dialog should be wide enough to show the whole no-keyring message on one line. The title bar, prompt, input fields and OK/Cancel buttons should widen and re-center with it, so the dialog still looks balanced rather than a stretched frame around the old layout.

Right now formPassword hardcodes its geometry in twips. The form is 5400 wide. The title control FormControl1 is moved to 5055 wide, and the centered lblPrompt and lblKeyring labels are 5160 wide, starting at 120. The input column starts at kInputLeft (1320) and is kInputWidth (3840) wide. The OK and Cancel buttons sit at left positions 1200 and 2865. lblKeyring shows formSettings::kNoKeyring in Arial 9, which is larger than the Verdana 8.25 used elsewhere, and at 5160 that text doesn't fit on one line.

I'll introduce a single form-width constant of 6300, which is wide enough for the full keyring line. Everything that spans the form will derive from it instead of being edited number by number. FormControl1 keeps its 345 right-hand gap, so it becomes kWidth - 345. Both full-width labels keep 120 margins on each side, so they become kWidth - 240. That keeps the old relationships exactly and makes the next resize a one-line change. The widening is 900. The input column grows by the same amount: kInputWidth goes to 4740, so the right edge of the fields moves along with the form edge. Both buttons shift right by half of that, to 1650 and 3315, so the pair stays centered in the wider form.

prcNewButton and whatever uses kInputWidth (the password box, the checkbox) probably need no other change, but I should check that nothing else in the file hardcodes 5400-based positions. The height of 2880 stays as is. shapeBorder is created right after the buttons and is probably sized from the form width, but I need to look at that. A test should check that lblKeyring, when visible, fits its text on one line at the new width. It should also check the buttons' centered positions and that the title bar width still tracks the form width.